When the CSV reader reads a record, each field after a delimiter starts its search for the next field end from a byte position. This happens even though the finder has just found that delimiter and already holds the comparison of the block around it. Records with many short fields pay for this on every field. Reading should continue from the end just found. The tests should also stop hard-coding a block size of 16 (the spans of 34 and 33 bytes), so they still reach two blocks and more if the size changes.

Today readRecord calls fieldEnds_.next(bytes, pos) for every bare field. After a delimiter, pos is one past the end the finder just returned. As I read it, next takes a position and works out which block to compare from there, so it starts over instead of moving on from the state it already holds. The test comment calls this "consecutive searches share the blocks compared", but the caller never says "go on from the end you just gave me". That is the cheapest and most common case: a field that ended at the delimiter.

I want a second entry on FieldEndFinder, following(bytes), that returns the end after the one found last. readRecord keeps a flag, afterDelimiter. It is set when a bare field ends at delimiter_, since the finder found that byte. It is cleared on every other path, including quoted fields and line ends, before readAfterField runs. There the finder's last end is not where pos is, so next(bytes, pos) stays the right call. I prefer this to having next notice pos == last + 1 itself. The caller knows the fact for certain, and next keeps its plain meaning of searching from a position.

Edge cases: following must cross block boundaries, including a run where every byte is an end, so each call moves exactly one byte. After the last end it must stop at the sentinel, so following returns Span there, just as next does. Ends that sit in adjacent blocks, or in the same block, must both come out right.

In the finder tests I make Span 2 * FieldEndFinder::BlockSize + 2 rather than 34. The consecutive-ends test splits into two finders. One, searched, keeps the checks of next from 0, from the end itself and from first + 1, then from second + 1 to Span. The other, followed, checks next to first, following to second, then following to Span. A new test fills Span bytes with ';' and checks that following returns every index from 1 through Span. In the reader tests, LongestField replaces 33 in the loops over field lengths, and the comment drops "16".